When another station's file maintenance is deleting a family, a station that types that family's number at the prompt can be told it does not exist, when it is really only being taken away. The same can happen when a station killed mid-deletion leaves the family half gone. The family prompt should first undo any deletion a dead station left unfinished, telling the user it happened. A family missing while maintenance holds the table should be refused as under maintenance, not as nonexistent.

Today tomaFamilia seeks the number in LISTA14 and answers NoExiste as soon as the key is missing. The header comment describes Mantenimiento only as the case where another station holds the family table whole, and it says that lock reserves no family. So a family whose records are being marked deleted at that very moment simply looks missing. The deletion itself is moving from a recovery note, which only the next start or entry to maintenance finished, to one change of the folder's log. With the log, any station that takes the log, or takes a family, can undo a dead station's half-done deletion whole.

So before reading the family, the prompt should call a recovery step, recuperaFamilias. It recovers the logs of the family table's folder and shows any notice it produces, such as "ELIMINACION DE LA FAMILIA n INTERRUMPIDA: DESHECHA", with a keypress prompt. A station that opened its tables before the folder had a log probably needs to take the log then. I prefer doing this at the prompt over waiting for a restart, because the deletion is now undoable by any station. When busquedaClave fails, I return Mantenimiento if the table is locked elsewhere and NoExiste otherwise, rather than adding a new Eleccion value. The header comment for tomaFamilia and the Eleccion enum needs to say both of these things.

Tests should kill a deleting station at various points and check three things. The family must be whole (4 LISTA14 records, 5 RENTA14) or gone, never partly there. The next station choosing a family must see the "DESHECHA" notice. A prompt during a live deletion must get Mantenimiento, not NoExiste.